When a brelvantor-cli command is given two paths that name the same file, for example an input also given as the output, writing can clobber the input mid-run. This should be caught first as a usage error that says which two roles collide, with nothing written. Writing straight to a device or FIFO such as /dev/stdout must keep working.

This helper file has ParseCommandArgs and UsageError, which prints "brelvantor-cli <command>: <message>" with a --help hint and returns kExitUsage. I am adding SameFileError, which takes the command name and a list of SNamedFile (a path plus a role such as "input" or "output"). It compares every pair with Text::IsSameFile. That function follows links and compares device and inode when both files exist, and otherwise compares absolute paths, so a hard link or a symlink to the input is caught too. The error names both roles and the path and says "nothing was written". It returns 0 when no pair matches, so callers can run it before they open anything.

One case must not fail. If two roles both name /dev/stdout, or one FIFO, the writer sends the data straight into it and never renames over it. So for a matching pair I follow links on the later path and ask ChooseWriteRoute for its route. If that succeeds and the route is Through, I skip the pair. Any other result, including an errno refusal, is reported as a collision. Each command still needs to build its role list and call this early. Tests should pin down that a path repeated under two roles, a symlink to the input and a hard link to the input all give the usage exit code and leave the files unchanged. They should also check that two roles both set to /dev/stdout pass.